In the WIN code page, the file viewer shows UTF-8 files as Windows-1251, so Cyrillic text turns into mojibake such as "РџСЂРёРІРµС‚". When the text is valid UTF-8, WIN should show it as UTF-8, the system's encoding, in whole-file and paged views alike. Everything else, the hex dump, DOS and UCODE should keep showing as Windows-1251.

Today the model keeps only m_text, the 8-bit Windows-1251 bytes of the text area. Whoever draws the screen converts those bytes as Windows-1251, so a UTF-8 file comes out garbled. The decision belongs in the model, which knows the code page, the mode and the page edges. So I keep a shown QString next to the bytes and expose it through shownText(), with lines joined by "\n". A second conversion in each view would repeat the logic and could disagree with search.

The bytes count as UTF-8 only when they are strictly valid. An 0xFF byte, an overlong form like C0 AF, a surrogate or a character cut off at the end of the file all make the whole text Windows-1251. A paged chunk can begin or end inside a character, and that cut does not count against it. The hex dump keeps one character per byte, and DOS and UCODE stay as they are now. Search has to match what is shown, so findInText and findInFile take QString patterns, TextFinder looks for both the Windows-1251 and UTF-8 forms, and Unicode case folding covers letters like Greek. Tests should cover each of these cases, plus the first hex row of a paged file whose row ends inside a two-byte letter.